The benchmark and test programs each carry their own audio helpers. Some call a shared sound-writing routine under a bench namespace, and this one hand-builds an AudioBuffer from a raw array it releases by hand. Consolidate these into one common test utility so the programs share a single, consistent way of making buffers and writing sound files.

Today `noise()` fills a `std::make_unique<float[]>` array with `frames * 2` random samples and constructs an `AudioBuffer` from the raw pointer. It then calls `release()` on the unique_ptr, which implies the buffer takes ownership of the memory. That contract is easy to get wrong, and repeating it in each benchmark adds risk. The other benchmarks already go through a shared `bench::write_sound` from `sound_file.h`. I want one helper header for tests and benchmarks, exposing `write_sound` and a way to build a stereo buffer from interleaved samples.

So `noise()` fills a `std::vector<float>` and hands it to `audio_test::stereo_buffer`, which probably copies into memory the buffer owns. It uses the same seed 7 and range -0.5 to 0.5, so the noise content should stay the same. Every caller of `bench::write_sound` moves to `audio_test::write_sound`, and I still need to look at whether `sound_file.h` has other users before removing it. A check worth keeping is that `stereo_buffer` gives the expected frame count (data size over 2) and preserves the sample order.